The print tests currently get the company name, phone and address into PDF reports and statements through a workaround. They write rows straight into the settings table and attach dynamic properties to the settings object. The print controller reads those fields through generic meta-object property lookups. The settings manager now exposes a real company profile, so printing should use it directly, and the test should set the profile the way the application does.

Today PrintController has a private helper, company(), that reads m_settings->property(name) and turns the result into a string. It returns an empty string when m_settings is null. reportHtml and statementHtml build their headers from that helper. The test's setCompanyProfile helper does two things to feed it. It inserts company_name, company_phone and company_address rows into the settings table with INSERT OR REPLACE, and it also calls setProperty on the manager so the dynamic properties exist. Its comment says this is temporary until the manager has a declared profile. The manager now has companyName(), companyPhone(), companyAddress() and updateCompanyProfile(), so the workaround can go.

I'll remove company() from both the header and the source. The two HTML builders will call the typed getters directly and escape the results with esc as before. One thing is lost: the null guard on m_settings. I still need to check that the controller is always built with settings, or these calls will dereference null. In the test, setCompanyProfile no longer needs the fixture. It calls updateCompanyProfile with an empty fourth argument. The pdfOutput test should still produce the PDF with the Arabic company name, phone and address in its header, now going through the manager's real persistence path.